When a feature table stays within the record limit but every field is as long as a field can be, loading or computing in the figure dialog can run out of memory on a small address space. The whole program then aborts. Instead, the step should end with a message, and the program should keep running.

Right now FigureDialog::OnEvent hands every event straight to platform::DispatchEvent and returns whatever it returns. If a handler throws std::bad_alloc, nothing catches it and the application dies. A table can be within the record count and still hold enough long text to exhaust memory. I want the failure caught at the one place all dialog events pass through, rather than guarding each handler. In the catch I'll put the dialog back into an empty, consistent state: results_ sized to zero, resultList_ cleared, computed_ false, selectedRow_ back to -1. Then I report "Недостаточно памяти: результаты не показаны." through Host().ShowMessage and return true so the event counts as handled.

The message is a static constexpr AnsiText. Building it probably allocates nothing, but I still need to check that AnsiText and ShowMessage don't allocate, or the catch block could throw again. The reset calls could allocate as well and need the same check. The headless CLI path is handled separately with a new handler that writes to stderr and exits with code 1. It will also report a too-large table by name. A test should push bad_alloc through an event handler and check that the list is empty, computed_ is false, and the message was shown.